When reading rows, a damaged file header can claim far more rows than the index and data files hold, for example a count near INT32_MAX. The reader then tries to size its work from that bogus count. Such files should be rejected cleanly, not trusted.

Today dsc_WriteRows reads the header's column count and row total and rejects only a few cases: a non-positive column count, more than UINT16_MAX columns, a negative total, or a first index at or past the total. A total that is positive but far too large passes. On DSC_READ the code goes on to compute n from it and probably allocates rows, so a corrupt header drives a huge allocation or a long read into nothing. Since every row must have an index entry of DSC_INDEX_ENTRY_BYTES and at least four bytes of indicators per column in the data file, I can bound the total against the real file sizes. I do this before any allocation, and only when reading, because on write the files are still growing.

I do the arithmetic in int64_t so that 4 * ncols and the subtraction cannot overflow. If file_size fails, the read should also return 0. The tests should add damaged headers with a row count just past what the index holds and one near INT32_MAX, and check that both are rejected with 0 and no large allocation.